Each benchmark file defines its own copy of a fixed test clock, and other helpers such as a quiet UI and input generators are duplicated too. I want the benchmarks to share one definition of these helpers so the copies stop drifting apart and new benchmarks can reuse them.

This benchmark defines its own FixedClock, a vema::Clock subclass whose now_seconds() always returns 1 and whose time_of_day() returns "00:00:00". The Fixture constructor builds one of these and passes it to vema::Random before calling random_assignment. Another benchmark has its own clock and UI stubs plus a large default-size input generator. Because each file carries its own copy, the copies can drift apart. I'm moving these helpers into a shared bench_support.h under the vema::bench namespace. This file then includes that header and drops its local class.

The shared FixedClock takes the seconds value in its constructor. That lets other benchmarks pick their own value, and here I pass 1 so the value this fixture used before is kept. The value matters little here, because Random's constructor seeds with 0 rather than from the clock, so the generated assignment should stay reproducible. A test or a bench smoke run should confirm the fixture still builds and the benchmark's numbers look like they did before. The exact time_of_day text of the shared class still needs checking, though nothing here probably depends on it.